The public grid header exposes dozens of private helper declarations: link reactions, editor callbacks, layout, painting, key handling, record operations and editor control. It also needs forward declarations of painter, metrics, cell-look and indicator types. Anyone reading the public interface wades through implementation detail. Every internal change to these helpers touches the public header and forces everything that includes it to recompile. The grid's private state already lives in a private structure. Its private steps should live there too, so the public header shows only the grid's real interface. Behaviour must not change.

Today TDBGrid keeps its state in a pimpl, Private, but its private member functions still sit in the public class. Private is little more than a trampoline. It derives from GridLinkReactions and InplaceEditorOwner and forwards each call, such as linkActiveChanged or editorNavigationKey, back to a private TDBGrid method. So the header has to forward-declare QPainter, QRegion, GridCellPainter, TField, CellLook, GridMetrics, IndicatorMark and TDataSet purely so those private signatures compile. Adding a parameter to paintDataRows, for example, changes the public header.

I will move the private steps themselves into Private rather than keep the trampoline. Keeping the methods on TDBGrid and just pruning declarations isn't possible: C++ needs them declared in the class. So I'll declare recordWindowChanged, rowsChanged, updateCells, updateChangedCells, bindColumns, updateLayout, measure, the painting, key, record and editor helpers as members of Private. Its fields like readOnly_, options_ and allowed_ then become plain member accesses. The link reactions no longer need a separate GridLinkReactions interface or the GridDataLink_p.h wrapper. Private can hold a nested Link deriving straight from TDataLink, keeping a reference back to Private. Private still implements InplaceEditorOwner, but overrides the editor callbacks directly instead of forwarding. The header then needs only QFocusEvent, QKeyEvent and TDataSource forward-declared, plus a short comment pointing at DBGrid_p.h.

Everything else follows from this. Public methods like moveToCell and setCurrentColumn call d_->commitEditor(), d_->updateCells() and d_->ensureColumnVisible(). The constructor's scroll lambdas call d_->runScrollAction and d_->updateLayout, and readSetting calls d_->updateLayout. Definitions become TDBGrid::Private::priorRecord and so on. Anything in Private that needs the widget, like update() or focus, goes through its grid reference. I still need to check how the paint and event overrides reach the moved painting and key helpers. I also need to check whether the old GridDataLink_p.h has other users before dropping it. Include ordering in the sources can be tidied along the way. Since Link calls into Private during construction and destruction of the data link, I must check that link_ is declared after the members its notifications touch. Otherwise a notification during teardown could reach destroyed state.

This is a pure refactor, so existing grid tests are the measure and must pass unchanged. Worth pinning down in particular: dataset open/close rebinding columns, scrolling moving rows, field edits repainting changed cells, updateData writing a pending edit before post, the editRequest reentrancy flag keeping the editor open on insert, and Tab/Escape from the editor still navigating.